The logger can only write text that it renders from a format itself. The runtime's text service now produces trace texts of its own, and there is no way to hand such an already-rendered text to the logger at a level. Those traces should reach the log with their source line and file, like any other trace.

Today LoggerTrace renders the format through the logger's QK_LG_RENDER method and gets back a char32_t text. It returns if that text is null. Otherwise it formats the line number into a small buffer and calls the QK_LG_WRITE method. The writing half is exactly what a caller holding a finished text needs. I could let callers pass "%s" with the text through LoggerTrace, but that renders the text a second time and depends on how render treats "%s". Instead I'll split the write step out as LoggerWrite and have LoggerTrace end by calling it.

The null-text check moves into LoggerWrite. A null logger also needs guarding there, because outside callers can reach it directly. The header comment says the caller has already checked LoggerEnabled, so LoggerWrite doesn't check the level. Tests should show that LoggerTrace's output is unchanged, that LoggerWrite writes the given text at the given line and file, and that a null logger or null text writes nothing.